When appshell's standard output cannot be written (a closed pipe, a full disk), the run still ends with status 0 and nothing reaches standard error. That makes a lost transcript look like a clean run to scripts and CI. Any failure to write standard output, including on the final flush, should give a clear message on standard error and exit status 1. The demo's `--print` should also write the demo scenario file exactly as it stands.

Today `Simulator::run` writes the stop record and the escaped error only when the outcome fails, and returns kExitRunFailed in that case. Otherwise it returns kExitOk. It never checks whether the transcript reached `out`, so a failed write or flush goes unnoticed. I will flush the transcript after the outcome is handled, in both the failure and success paths. Then I will ask the transcript for a write failure. If there is one, I print `sim::outputFailureMessage` to `err` and return kExitRunFailed. Otherwise the status follows the outcome as before. The header and footer docs should say that status 1 also covers unwritable output, and the Transcript side probably needs a look so that it stops after the directive in progress once a write fails.

The demo no longer names other files, so the `--print` path no longer needs to inline anything and `demoFiles` goes away. The command line passes a null reader instead, and its `--print` path needs the same output check. Tests should pin down three things. The printed demo matches examples/demo/demo.scn byte for byte. Rerunning it from stdin or from disk, as text or JSON, gives the demo's transcript. A refusing stream yields status 1 and exactly one failure message.